The small amp-picture button for the Orva KX keeps its own full list of 23 picture names, one per amp type. Most of those entries are the same shadowed 196x108 amp pictures that other small amp buttons also list by hand. Because the lists are copied, a renamed or replaced picture has to be fixed in several places, and the lists can quietly drift apart. I want the KX small button to take the common amp pictures from one shared place and keep only the few pictures that belong to it alone. Every amp type should still show exactly the picture it shows now.

Today `getPngName` in `RSOrvaKXAmpImageButtonSmall` indexes a local `std::array` of `kNumTypes` names. It clamps the type with `clampType(type, kNumTypes)` first. The first twenty entries are the shared amp pictures: Deluxe Reverb, Bassman, Overdrive Special, QT50, the two Marshalls, SmoothLead, Mesa, calielation, ERUPT3, BoutiqueMetal, orange and OrigCL, several of them listed twice. Only the last three are specific to this model: `AmpType_TexasLead_196x108`, `AmpType_AcousticSimulator_196x108` and `AmpType_Flat_196x108`. The duplication is the whole problem. Nothing is broken yet, but every copy of that prefix is a place for a typo or a stale name to hide.

I'll include `GUI/SharedAmpPictures.h` and let `SharedAmpPictures::pick(SharedAmpPictures::small, kOwnPictures, type)` build the answer. `kOwnPictures` holds just those three names. I prefer this to moving the whole 23-entry table into the shared header, because other models probably end their lists differently. A shared prefix plus a per-model tail keeps what is truly common in one spot and leaves the model-specific part next to the button that uses it. I'm deliberately not touching `kNameX` and `kNameY`. Those offsets are per-model layout, stay at `kNumTypes` entries each, and still index by type as before.

The edge cases are about indexing. The shared table and `kOwnPictures` together must still cover exactly `kNumTypes` types, so that type 20 maps to TexasLead and type 22 to Flat. The old code clamped out-of-range types to the valid range. I still need to check that `pick` clamps the same way and that it sizes against the combined length, not just the shared prefix. Other small amp buttons that carry the same prefix probably want the same treatment, and I should look at them too.

A test should walk every type from 0 to `kNumTypes - 1` and check that `getPngName` returns the same name it returned before. It should also check that negative and too-large types still yield a valid, clamped picture name. It is worth checking as well that each returned name exists in the built image manifest.